The 安定計算 menu's 実行, 結果表示 and 偏心傾斜による検討, the file menu's 帳票印刷, and the toolbar's run and print buttons (5 and 6) currently do nothing. Users can enter a design but cannot run the stability calculation, see its results, do the eccentric-tilt check or print the report. These commands should work. Each should explain itself in a message box when there is nothing to show or print, or when a needed program is missing from the program folder. The window should also stay safe to use while an outside program runs, and must not be closable then.

Today CreateMenus passes nullptr as the handler for cal, ans, hensin and printout, so those items are inert. Toolbar1_ButtonClick has cases for 3, 8 and the zoom and help buttons, but nothing for 5 and 6. I need four click handlers on Form1, cal_Click, ans_Click, hensin_Click and printout_Click. I connect them in the menu and toolbar code.

The run is a sequence of outside programs that sit next to the application, so I want one helper, RunAndWait. It starts app_path/NAME with arguments and waits for it. It counts exit codes 0 and 1 as success and hands the code back. Any other outcome produces a single box that names the program and says what happened. The engines run in a fixed order, so I keep that order as a static array of eight names, kEngineChain, rather than scattering calls. The first engine is probably ZUMELTO, judging by the missing-program message. The results, eccentric-check and print commands share their opening steps: the pages are stored and the "EDT" pair is written. They also share a check that the result file exists, with a notice when the data changed since the run. So I factor out StorePagesForResults and ResultsAvailable(result_file, missing_text, changed_text, title) instead of repeating that logic three times. ShowEccentricCheck holds the hensin display.

While an engine or the viewer runs, the window must take no input but still repaint, which is what SetWindowEnabled and WindowEnabled are for. Disabling input is not enough, though. A close request would tear the window down underneath the wait. So I add outside_program_running_, and closeEvent ignores the event whenever it is set, before Form_QueryUnload is even asked. I have to make sure every path out of RunAndWait clears the flag and re-enables the window, including the failure paths that show a box.

The result display works with the section picture, so I gather its state into a SectionViewState and add a SectionView pointer that owns the paint, zoom, scroll and read-out. Rewriting every use of bs_mode, view_width and view_height right now would be churn. Instead I keep those names as int references bound to the struct's fields. Existing code and tests such as form->bs_mode keep working. The struct is declared before the references, so they bind to a constructed object. The defaults of 0, 6795 and 6375 must move into SectionViewState, which I still need to confirm. The header also needs the new include and a forward declaration of SectionView. I should check whether <array> and QStringList are already pulled in for the new signatures.

The toolbar test should pin down several things. Button 6 with no prior run shows "未計算の為、印刷する帳票はありません。". Button 5, with no engine in the folder, shows "プログラム ZUMELTO がプログラムのフォルダにありません。" and still leaves KOVAJKN.CAL written, so the data goes out before any engine is looked for. Because those boxes now come earlier in the test, the help button check can no longer count boxes. It should compare the last box's text against the missing-help message instead.